Several source files have lines longer than 100 columns, one include order that is not sorted, and continuation lines with uneven indentation. Running the project's formatter would rewrite them. The code should conform to the formatter's output, so style checks pass and later changes carry no unrelated whitespace noise.

In this fuzz entry point, the call to IniFile::FromBytes fits its second argument, the QByteArray built from the fuzzer's data and size, on a continuation line aligned under the opening parenthesis. That line runs past the column limit. The formatter's preferred layout breaks right after the open parenthesis and puts the path literal and the byte-array construction on their own lines with a fixed indent. The calls after it, ReadString, NewerThanAppVersion and WriteString, are already short enough, so I leave them alone.

Since the fix is about formatting, I apply the formatter across the tree instead of hand-wrapping this one file. That also reflows the long lines elsewhere: in the IniFile save and section lookup, the ad list model, the news form, the curl session and the benchmarks, and it sorts the fstream include into place. No behaviour may change. The useful check is that the project still builds, the existing tests and this fuzz target still run, and a second formatter run leaves the tree unchanged.